Today the app has a single chart window. Asking for the chart of another sensor replaces what it shows, so two sensors cannot be compared side by side. The readout of the pointed value also stays stale after the pointer leaves the plot or after a different sensor or range is chosen. A saved PNG gives no indication of which sensor or range it shows. Each sensor should be able to have its own chart window. The readout should go back to its hint when it no longer applies. Saved pictures should say what they depict.

The chart window reads the nearest point out below the plot and in a tooltip, but nothing resets that text. It stays after the mouse leaves the plot and carries over when Show switches sensor or range. HistoryWindows also keeps one m_chart and redirects it whenever a sensor is asked for. To let it keep several windows and find the one for a sensor, each window has to say what it shows. A public ShownSensor() returning an optional SensorKey, empty before any sensor with values has been heard, is simpler than having the owner track keys that could go stale. I am not adding a mouse-leave signal to QCustomPlot. Instead I install an event filter on the plot, and on Leave I call ClearReadout, which puts the hint text back. The hint moves into a shared constant so that the clear path and the constructor use the same text.

For the PNG, Draw takes an optional title and sets it on a line above the plot, so the on-screen drawing stays untitled by default. Tests should pin down that ReadOut fills the text and that a range change brings back the hint. They should also check that separate sensors get separate windows, and that each window reads out only its own sensor.